Dedicated dialogs are looked up by a menu entry's handler and, failing that, by its dialog class. That fallback is ambiguous: a registration can match entries it wasn't meant for. Registration and lookup should key on the handler name alone, so each entry's dialog is chosen predictably.

Right now `RegisterDedicatedDialog` takes a key called `handlerOrClass`, and `FindDedicatedDialogFactory` loops over `entry.handler` and then `entry.dialogClass`. It skips empty keys and returns the first registered, non-null factory it finds. So a factory registered under a class name quietly serves every Dedicated entry that has that `dialogClass` and no matching handler. That double role is the problem. I'll rename the parameter to `handler`. The lookup becomes a single `registry.find(entry.handler)` that still rejects an empty `std::function`. I'm keeping the existing behaviour that a null factory passed to registration erases the key. I could have kept the loop with one element, but that would only hide the intent.

An entry whose handler is empty will probably miss now, unless something is registered under the empty string. Every caller that currently registers under a class name needs a look, and I'll re-key those to handler names. The dialog builder in the other file now returns `GeneratedDialog`, which may be related. Tests should pin three things. An entry with a matching `dialogClass` but an unregistered handler returns nullptr. A handler match still works. Non-Dedicated patterns still return nullptr.